The mini list of draws has two parallel ways of producing what FG3 shows. The pure functions give each wheel's row and cell texts. Alongside them sit helpers that write straight into a grid::Grid: preparing FG3, showing a draw, painting the marks green, and resetting the colours. Because of these helpers the maintenance module and its tests depend on the grid widget model. They also let the grid writers drift from the row data the window really uses. The module should expose only the rows, the cell texts and the label texts, so it no longer depends on the grid.

At present the mini list module offers pure functions: righeFG3 builds one RigaFG3 per wheel of draw d with its marks, testoFG3 turns a row and column into text, and testiEstrazione gives the labels' texts. Next to these are grid writers. preparaFG3 sets the header, the row count, the bold wheel codes and the centring. MostraEstrazione whitens the number cells, fills them through righeFG3 and testoFG3, and returns testiEstrazione. mostraSegni paints marked cells green. resettaColorazione whitens the numbers and puts the codes back on the button face. These writers are the only reason the header includes grid/Grid.h. They also duplicate layout the window has to own anyway, because the window sets the widths.

I want the module to describe the data and leave the drawing to the view. So I remove the four writers and the RigheFG3 constant, which only preparaFG3 used, and drop the grid include from the header. I keep esisteEstrazione in the surviving anonymous namespace, along with ColonneFG3, which probably still bounds the column checks of the pure functions. I could keep MostraEstrazione as a thin convenience, but it would still drag the grid type into the module. The comment on testiEstrazione has to absorb what MostraEstrazione's comment promised: every text is empty for an index with no draw, whether 0 or beyond N. The file header comments also change, so they speak of rows and texts, not of what FG3 shows.

Callers have to move. The mini list tests should build their expectations from righeFG3 and testoFG3. The wheel of a draw that did not happen, such as Nazionale in 1939, still gives blanks, and column 0 names the wheel from BA down to NZ. The label texts come from testiEstrazione. The window test can no longer ask preparaFG3 and MostraEstrazione for its expected grid. It has to lay out the expected table itself from the archive's numbers, with the header, the codes and blank cells where a number is 0. That makes it an independent check rather than a comparison against the same code. Other call sites of the removed names, including the window itself, still need a look to confirm they draw from the pure functions.

The tests should pin down a few things. righeFG3 returns 11 rows in wheel order. testoFG3 leaves a cell blank for an undrawn number. testiEstrazione gives the index, the date and the PM/PA text for real draws, and empty texts for indices with no draw.